The server builder now needs to be told which server release to set up, so the shared test rig that creates builders for tests no longer matches its constructor. The rig should keep producing working builders so the existing builder tests still compile and run.

Today `BuilderRig::make` hands the builder its dependencies in a fixed order. Those are the per-region time lookup, a check lambda that always returns true, the script `#!/bin/bash\ntrue\n`, the name "Studio", the locations, a no-op funnel-step callback and `m_clock`. The builder's constructor now expects a release argument between the script and the name, so the rig has to supply one in that spot. I'll pass a default-constructed `ServerRelease()` and include `builder/ServerRelease.h`. The tests built on this rig aren't about which release gets installed, so a neutral default is better than inventing version values that a reader might take as meaningful.

One thing to watch is the saved-build Vultr test. It now expects the test stage after install to end with `build_failed` and the settings-unreadable problem, because the server serves no profile, and the job stays saved. I should check whether the default release plays any part in that or whether it comes only from the fake server. Beyond that, the existing rig-based tests should still pass unchanged.